The source files do not match the project's formatting rules. There are stray blank lines, braces on the wrong lines, one-line if statements and wrapped declarations that differ from what the formatter produces. Bring this file and the related headers and sources into line with the formatter so the style is consistent and later diffs only show real changes.

This file has two spots the formatter disagrees with. One is a doubled blank line before AVIFileCreateStream. The other is the continuation of the AVIStreamWriteBuf signature, which the formatter breaks after lpBuffer so that cbUnit starts the second line. Neither spot affects behaviour. AVIStreamWriteBuf still forwards to AVIStreamWrite with lSamples * cbUnit as the buffer size, and I only move whitespace and line breaks.

The declaration of AVIStreamWriteBuf in the header has to be wrapped the same way, or the two copies drift apart. Other files get the same treatment: namespace braces on the same line, if bodies on their own line, and reflowed initializer lists and conditional expressions. I leave all logic alone, including the constructor's member order, because nothing here is meant to change. The check is that the project still builds and that running the formatter again produces no further edits. There is no behaviour for a unit test to pin down.